LineEdit refreshes the ROOT flags by walking the whole tree after every stroke. That walk costs time in proportion to the image, not the brush, so strokes on large images are slow. The refresh should go away. The tree-invariant checks must then catch any state where ROOT does not mark exactly the root tiles.

Right now SLGrid2D::LineEdit calls updateRootFlags() between LineEditRefine and LineEditPaint. Neighbour lookups depend on the ROOT bit, but the refresh walks every node, so a small brush on a big image pays for the whole tree. Splits probably link their children without setting ROOT, so the bit already marks only the root tiles and the call can simply be dropped. I'd rather do that than make the refresh incremental. The catch is that nothing enforces the assumption. The shared treeProblem helper checks grading, parent links and node accounting, but it never checks ROOT.

So I'll add a check to treeProblem's AllNodes walk: for each node, flags(n).has(TreeFlags::ROOT) must equal (parent(n) == NO_NODE), otherwise it fails with "ROOT bit not on root tiles only". The check applies to every exported call, so any other operation that leaves stale ROOT bits will now be caught too. The header comment needs to list this invariant. The refine test should stop calling updateRootFlags() itself. It should check the bit node by node and count the roots, interior plus ghost tiles, so a missing or extra ROOT bit shows up.